The engine currently scores positions with a bare material count. The configuration file set through ConfigFilePath is accepted but never read, and changed options never rebuild the evaluation parameters. The engine should use the hand-crafted evaluation, tuned by a config file that is honoured at startup and whenever it is set, so that tuning and config files have a real effect.

Right now `evaluate` sums `see_value` per piece type as a placeholder. Setting `ConfigFilePath` only stores the path and prints a message. `search_setup` clears `options_changed` with a TODO where the eval params should be rebuilt. In the startup code, `tarn_main` copies `live_options` to `saved_options` and zeroes `options_changed` on both, but never loads a config. So the hand-crafted eval has nothing to run on. Its tables and params have to be built before any search, in both startup paths. In `init_engine_tables` that means `eval_tables_init` next to `attack_tables_init` and `init_eval_params` after `generate_keys`. `tarn_main` gets `eval_tables_init` after the attack tables.

In `tarn_main`, if `ConfigFilePath` is already non-empty after the switches are parsed, I call `load_config`, then `init_eval_params`, then clear `options_changed`. The order matters: loading the config after the params are built would leave stale values. `saved_options` is copied before the config load, so it holds the pre-config options. I should check whether that is what the saved/changed comparison expects. I no longer clear `saved_options.options_changed`, and that needs a look too. Other places need matching changes: `set_option` calls `load_config`, `search_setup` calls `refresh_eval_params`, and `evaluate` calls `hce_evaluate`. Tests should check that a startup with a config path applies its values before the first search, and that changing the path mid-session takes effect at the next search.